The key store does not reliably open a database file in a directory whose name uses characters outside the plain ASCII range. On Windows, the temporary directory sits under the user's name, so a user called "Año", "Λογιστικά" or "会计" may be unable to validate anything. I want the store to open, detect duplicate keys and clean up its file on close, whatever the script of the path. Tests should cover Latin-1, Greek and Chinese directory names.

Today `ZelBerkeley::createLocked` turns the path into bytes with `QFile::encodeName` and passes them to Berkeley DB's `db->open`. On Windows that conversion probably goes through the local 8-bit code page. A Greek or Chinese name that the code page cannot represent would then come out with substituted characters. The open would then fail, or a file would be created at some other name, one that `close` and the sweep never find. Latin-1 names may pass on a Western code page, but the other two scripts would not.

I want the path-to-bytes conversion in one small function, `databaseFileName`, so that a platform can supply the encoding its Berkeley DB build expects. On Windows that is probably UTF-8, which still needs checking. The default version can keep `QFile::encodeName`. I would rather not sprinkle `#ifdef`s into `createLocked`. If the conversion yields an empty result, `createLocked` should not hand an empty name to `db->open`. It should close the handle and report `Failed`, or `NameTaken` if the file already exists. Any other place that passes a path to Berkeley DB needs a look so that it uses the same conversion.

The test should be data-driven over the three scripts. For each, it makes the subdirectory and opens `k.idx` inside it. It then checks that `filePath()` returns exactly the name it was given. A second insert of the same key must be rejected with the "Llave ya existe" warning. The directory must hold only `k.idx`, with no sibling under a mangled name, and that file must be gone after `close`.